Each mailbox's connection security and login method live inside the same account records as its server, mailbox name and password, and every load of a mailbox's settings rewrites them. A caller that wants only the credentials still has to carry and accept the two choices. I want the choices kept apart from the credentials, both in the twelve accounts and when one mailbox is loaded, and read only when the caller asks for them. Nothing stored or shown should change: choices still save, load and compare as before, and an older mailbox with no stored security still falls back as it does now.

Today `readChoices` takes the store, a mailbox number and two out-parameters, and fills a `std::optional<ConnectionSecurity>` and a `LoginMethod`. `readServerSettings` points those at `account.security` and `account.login` inside `MailboxAccount`. `GetRemotePOPSettings` points them at `loaded.security` and `loaded.login` before moving `loaded` into the caller's `Pop3ClientSettings`, so every successful load overwrites the caller's choices whether it wanted them or not. `saveServerSettings` writes both words from the account. The choices are tied to the credentials structure only because that is where they were first put.

I'm pulling the two choices into an `AccountChoices` value. `MailboxAccounts` keeps a parallel array of them, reached through `choices(n)` with the same 1-to-Count numbering and `.at()` bounds check as `account(n)`, and `operator==` compares that array too, so a change in a choice still counts as an edit. I'm not adding a second out-parameter that callers must always pass. Instead `GetRemotePOPSettings` takes an optional `AccountChoices*` that defaults to null, and it fills it only when given and only in the branch that loads the account. In the branch that finds passwords from an earlier cipher, the choices stay untouched, just as the caller's settings stayed untouched before. Once it has nothing to fill in place, `readChoices` can simply return the value.

`MainModel::applyMailbox` must follow. It seeds `choices` from `pop.security` and `pop.login`, passes its address, and the account override now receives both account and choices. It keeps the fallback: a mailbox stored before the setting existed reads back with no security, and `SecurityOfStoredMailbox` decides. An empty stored login still becomes `LoginMethod::Automatic`. The comment on `MailboxAccount` about the missing setting moves with the fields. Other places that read `account.security` or `account.login`, probably the accounts window and tests, still need a look.

Tests should pin down a few things. Saving then reading the twelve mailboxes must give equal `MailboxAccounts`, and a change in only one mailbox's security or login must make them unequal. `GetRemotePOPSettings` without a pointer must still load server, name and password. With a pointer it must fill the stored choices, leave them as they were on the retype-passwords path, and give an empty optional for a mailbox with no stored security.